When the driver runs under the monitor, it does not check its inbox on a regular cycle the way it is supposed to. It should poll every ten seconds of scaled time, as its own command through the same path the monitor uses. Each poll should be recorded in history and ticked like any other command.

Under the monitor, the driver only does what the scripted commands ask, such as "sleep 1500" followed by "exit". Nothing makes it look at its inbox in between. The periodic poll is probably either missing in this mode or handled off to the side, so it leaves no history record and no TimeTick event. I want the poll to be an ordinary command. It should be queued every ten seconds of scaled time and dispatched through the monitor's path, so it picks up the same bookkeeping as every other command and needs no special case.

The test runs with a time scale of 0.02, so ten seconds become 200 ms, and it sleeps for 1500 ms before exiting. That leaves room for several polls. In this build the poll records ">>>  < GetMessages is not available in this build >", and I count those in the history. I check for at least three polls, not an exact number, so timing jitter doesn't make it flaky. I also require at least as many TimeTick blocks as polls, which is what there would be if each poll gets its own tick.